Both calculators now refuse a field that holds a number followed by something else, such as "45,25", "1.2.3" or "10 5". They name the field and ask for a point as the decimal separator, where they used to quietly read only the leading number. The randomized soak run still expects the old reading, so any such text it types makes it predict the wrong outcome and fail. The soak's expectations need to match the new refusal, count how often it happens in the run summary, and keep its record of each window's decimal-places pop-up correct when switching calculators.

Today the soak's expectEnter and expectCalculate go straight to Read on every input, and Read is just core::NumberFromText. So for text like "45,25" the model predicts an entry of 45 and a normal result, or a not-all-entered refusal if another field is empty. The windows now check each field with core::ClassifyNumberText first. When a field comes back as NumberThenOther, they show a single message and change nothing. The model has to predict that same refusal, or the run diverges on the first malformed text.

The order matters, and the window tests settle it. A comma in the SEM with the mean and n left empty gives the misread message, not "Data not all entered!". With two bad fields, only the first one in field order is named. So in both expect functions I check the fields in order before any other test, stop at the first one that classifies as NumberThenOther, and expect that message exactly. I also set m_refusal and return before touching the model, because the window tests show the entries, results, data-set number and recorded output all stay as they were. The field names have to match the windows: "mean", "SEM" and "n" for combining, and "mean of X" through "n of Y" for the two-variable calculator, in the order of NumberEditField.

I build the message in a small local helper, MisreadMessage, that works from the model's own input text. I don't reuse the window-side MisreadNumberMessage. That one takes a QLineEdit, and more to the point, the soak should predict from its model rather than borrow the code it is checking. Building the text by concatenation, while the window builds it with arg, also gives a second, independent spelling of the wording: "The <field> “<text>” is not a number. Use a point as the decimal separator." Any text the classifier does not flag, such as an empty field or a plain number, gives an empty string, and the existing path runs unchanged.

The summary gets a new counter, m_misread, listed with the refusals as "not a number". Inserting it pushes every later placeholder up by one, to %16, so the format string and the order of the arg calls have to move together. The new arg goes right after m_nTooLarge, or every count after it lands in the wrong slot.

There is a separate model drift in switchCalculator. The calculator being shown displays the shared decimal places in its pop-up, with row k meaning k places. So on a switch, the model should set that calculator's popup, comb.popup or ratio.popup depending on the flag, to int(m.decimals). Without this, a later check of the pop-up or of rounding in the newly shown window would probably trip over a stale value. I set it before running the command, next to the other per-switch bookkeeping.

What the run should show is that these refusals actually happen. I still need to check whether the soak's text generator produces comma, second-point, letter and space cases in both calculators. If the summary's "not a number" count stays at zero, the generator needs widening. Exact-message matching, together with the existing checks that nothing changed, covers the rest.